Every program that reads the settings file loads each setting in its own way. The PIN, the session record, the verdict and the record database are each read separately, and each reports its own problems. The start-up code in each program repeats the same steps. All settings should be read once, from one place, and problems should be reported in one way, so the programs stay consistent as settings are added.

Today this header declares the PIN loading: PinLoadResult (an optional PIN plus an error text), the environment variable and settings key names, PinSettingsFilePath, LoadTestCardPin and ResolveTestCardPin. Other loaders such as LoadSessionRecordSetting, LoadVerdictSetting and LoadRecordDatabaseSetting take PinSettingsFilePath() and read the same file again. Each main calls them in turn and checks every error field itself. The PIN is really just one key among several, so I'm moving the loading into control/Settings.h. There, LoadSettings returns the settings together with a list of problems. firstProblem lets each caller name the settings it cares about; the runner, for example, skips Verdict because its verdict mode comes from its command line.

The header keeps TestCardPin itself, since the settings hold a pin. In place of the loading declarations it gets a pointer to LoadSettings. The rule that the environment variable wins over the file, and the rule that the PIN never comes from the command line, both have to survive the move into ReadSettings, and the tests should pin down that order. They should also check that the error text names the source but never the value. Some code may still use PinSettingsFilePath or the key constants, including the e2e test that still includes this header, and that needs a look. The session record test now goes through ReadSettings and should still expect the feature to be on by default.